The fault tests for pelzak_initial cover what "ar_simulation.dat" held before and a disk that fills up mid-file, but nothing checks how the generator handles its command line. It takes no input, so `--help`/`-h` and `--version`/`-V` should print and exit 0. Any other argument (a stray filename, an unknown option such as `-n`, an empty argument, `--help=1`) should be a usage error with exit 64 and a one-line reason plus a hint to try `--help`. In every case, an earlier start file must stay byte for byte as it was, and no file may be created.

Today this test file has its own cached `generated()`. It runs the generator once in a scratch directory and keeps the bytes of "ar_simulation.dat" as the reference. The disk-fill test calls `pelzak::faults::run_with_file_limit` at a range of limits up to `kFileBytes - 1`, then once at exactly `kFileBytes`. The header comment lists what is covered here and what the generator's own tests cover. Nothing here runs the generator with arguments.

That gap matters because the generator overwrites the start file the driver reads. Someone might pass an output name like "other.dat" or a count like `-n 10`, expecting it to be honoured. If the generator silently ignores that and rewrites "ar_simulation.dat", it destroys a start they meant to keep. The right outcome is a refusal that touches no file. Exit 64 is the usage code the driver's CLI tests now expect, so the two programs agree. Help and version should be pure reads as well: they print and change nothing.

I'll write one table-driven test. Each case gives the arguments, the expected status, the expected start of stdout, and the exact stderr. For stdout I check only a prefix: "Usage: pelzak_initial [OPTION]\n" for help, and "pelzak_initial " PELZAK_VERSION "\n" for version. Pinning the whole help text would break on every wording change. I also assert that stdout is empty exactly when no prefix is expected, so an error case can't leak output. Stderr I compare in full, since the messages are the contract. Each case runs twice in a fresh `ScratchDir`: once with no file, then once with "an earlier start\n" already in place. After the first run the file must not exist; after the second its bytes must be unchanged.

The cases should fix the ordering rules. `-h other.dat` still prints help with status 0, so help given first wins over what follows. `--seed --help` reports the unknown `--seed`, so an earlier error isn't rescued by a later `--help`. An empty-string argument is an unexpected argument, quoted as ''. `--help=1` is rejected with "takes no value". `-n 10` names only `-n`. A positional argument gets the wording "(the program takes no input)". I'd rather see these in the table than leave them to the parser's whims.

Alongside this, the cached start moves to a shared `generated_start()` in run_fixtures.hpp, because the driver's fault tests carried a copy of the same thing. `generated()` here becomes a thin forward to it, and `path_exists` comes from the shared support too. `run_with_file_limit` now lives in `pelzak::test`, so the two calls in the disk-fill test need that namespace; I still need to check that limited_run.hpp declares it there. The test also relies on `PELZAK_VERSION` being visible as a string macro in the test build, which probably comes from a compile definition and still needs a look. The header comment should now mention arguments.

What the test must pin down: the exact statuses 0 and 64, the exact stderr lines, and that stdout is empty on errors. Above all, in no case does the generator create "ar_simulation.dat" or alter an earlier one. That last check is the reason the test exists.